The analysis tests reach straight into the data model's run counter, an atomic member they load directly. The other kernel tests do the same with processor timing, queues and kernel pointers. This ties the tests to how the model stores its state and forces those members to stay public. I want the model's internals hidden from callers, with the tests reading the analysis run count through the model's public interface. The tests should check exactly what they check today, so the model can be reorganised without breaking them.

Right now the analysis tests call model->analysisRuns.load() at each checkpoint. In RunsOnlyWhenItsInputsChange they expect 1 after two analyses, 1 again after a Pitch change, 2 after the early-reflections peak distance changes the fingerprint, 3 after selecting "Quarter", and still 3 after a missing impulse. MethodZeroMeansNoAnalysis expects 0. Each check depends on analysisRuns being a public std::atomic on the model. That blocks any move to make it private, and the model's header is being regrouped anyway, with a "Test hooks and counters" section next to the new KernelBuildSource overrides.

I am replacing the direct load with a read-only accessor, getAnalysisRunCount(), which the model will expose in that test-hooks section. Making the tests a friend of the model would also work, but it would only move the coupling elsewhere. An accessor keeps the counter's type and memory ordering inside the model. The kernel-queue tests get the same treatment: setTiming, ensureScratchSize, getNumQueuedForAudio and getCurrentKernel replace direct field writes and reads.

The expected values must stay exactly as they are. The point is that the run count only rises when the fingerprint changes, and a failed impulse build leaves the fingerprint alone so the next call retries without counting a run. The accessor should return the same value the atomic load did, probably with the same ordering, so the post-analysis checks do not race. I still need to check every other test or caller that touches analysisRuns and confirm the counter's increment site keeps working once the member is private.